At present a form hears only the four arrow keys, so the maze walk cannot be driven with W A S D or h j k l, and Esc or Home cannot send the walker back to the start. The app also has no way to learn that its window has been left or minimised, so the walk clock keeps running while nobody is playing. The form should report these extra keys, and it should report when its window is deactivated or minimised.

Today KeyPressed in TForm::Data looks the Qt key up in a table of four arrows, maps each to VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN, and dispatches OnKeyDown as a command through the guard. Every other key goes back unhandled. I will add VK_HOME and VK_ESCAPE to that table. Letters will not go in the table. Instead, any Qt::Key_A through Qt::Key_Z maps arithmetically to 'A'..'Z', which are the virtual-key codes menu shortcuts already use. Qt reports the capital for a letter whether or not Shift is held, so Shift travels only in the shift state. I will note that in the header comment beside the codes. The repeat-drop rule and the modal check stay as they are.

For leaving the window I will add a TNotifyEvent named OnDeactivate and dispatch it from Deactivated() through the guard. Minimising does not always deactivate the window, so StateChanged also calls Deactivated() on the transition into minimised, but not on restore. The game side can then pause its clock. The tests should check that Home, Esc, 'A' and Shift-'J' arrive with the right codes, and that F5 and '1' are still refused. They should also check that one deactivate event and one minimise each fire the handler once, and that restoring fires nothing.